The engine's `opencode serve` command line is built in two places: once for Lanterna's own launch, and once in the sidecar helper used by the detached host, the timer-driven job runner and a router test. The two can drift apart in arguments, environment variables and credential handling. Every place that starts the engine should go through one definition, so all launches behave the same and a change is made only once.

The sidecar engine header today declares `EngineLaunch`, `engine_spawn_options`, `add_engine_user_files` and `add_child_environment`. Its spawn options set "serve", the hostname, the port and "--cors *", plus `OPENCODE_CLIENT`, `QUILLION` and `OPENCODE_ENABLE_QUESTION_TOOL`, and put the credentials in environment variables. `engine_serve_options` in the engine launch code does nearly the same work from a different settings struct. It already handles the enriched PATH, `child_env_adjustments` and the user-file variables itself. The differences are that it hard-codes 127.0.0.1 and the project dir, takes plain string credentials, and has no `extra_env`. I plan to widen that struct to carry host, workdir, optional username and password, and `extra_env`. I will also add an `engine_user_env(dev)` that returns the dev-mode or user-file variables, and then delete the sidecar copies. I am extending the one Lanterna already uses rather than the sidecar version, because the sidecar version depends on paths and add-to-vector helpers that the sidecar shouldn't own.

Callers have to move over. The detached host and the job runner must set `path` to `enriched_path(sidecar_dirs())` themselves, since a timer or detached process is not Lanterna's child. The host must report an `engine_user_env` failure instead of going on without it. The router real-engine test switches to the shared struct. Credentials still stay off the command line, and an empty or blank username or password is still skipped. I should also check whether `seed_project_config` has any remaining callers. A test should pin down the arguments, the host, the cwd, the credential variables when present, and their absence when they are blank or unset.